When every music track in the playlist is missing, the music channel stops for good. If a file comes back later, or an audio device turns up later, nothing plays again until something restarts the music by hand. Instead, while music is supposed to be playing, the channel should stay in the playing state and try the current track again on each update. Once a track opens, it should fade in from silence. Retrying must not flood the log: a missing file, or a device that cannot be opened, should be reported once and not on every frame. A new failure after a track has played is news again and should be logged.

Today, when `nextTrack` can't open any position, it sets the fade to zero and then takes the `!opened` branch. That branch puts `m_state` into `Stopped` and clears `m_pausedByFocus`. The comment on it says this is deliberate: stopping avoids a retry, and an ERROR line, every frame. The cost is that a channel whose files have all vanished never recovers. The Music test pins this down: it expects `Stopped` and four "not found music file" lines, and it expects no new lines across five updates.

I want the reverse. When nothing opens, the channel stays `Playing` with no stream, and the next update tries the current track again. I can then drop the `opened` flag and the stop branch. The fade reset to 0 and `applyVolume()` stay, so a track that later opens fades in from silence. That makes it the log that must hold back, not the retry. In `openTrack` I'll keep a set of names that have already failed, `m_unopenedLogged`, and log "not found music file" only when a name is newly inserted. A successful open clears the set, so a file that fails again after playing gets logged again. The "Can't open BGMDevice!" message, which `openTrack` can hit on every update now, gets the same treatment through a `m_deviceFailureLogged` flag. The flag resets once a device opens. I prefer this to a timed back-off because it is simple and needs no clock, and a lookup on every update is cheap.

There are edge cases. In the all-missing scenario, a.ogg is tried again at the end of the loop, but it now logs once, so the count falls from four to three. Without a stream only the current track is tried, and the index stays at 0. I expect that once the `m_current`/`m_orderPos` logic settles it matches what the test expects, but I should check. The order-list test also has to change: in its failing cases the state stays `Playing`, and the test should check that no stream is playing.

The tests should pin down several things. Repeated updates call the finder again each time. The log count stays at three. The state stays `Playing`. Restoring a.ogg makes the next update play index 0 with fade 0. After it has played, removing the file again and ending the track logs a second a.ogg error. In the device test, the BGMDevice error should be checked with an exact count of one rather than at least one.